Unsent drafts, queued outbox messages and their attached pictures are written into a per-user folder that is created with whatever default permissions the system gives. Other accounts on the same computer may then be able to list or read things the user never sent. The folder holding this data should be accessible to its owner only.

Right now `saveDraft` creates the user's folder with a plain `QDir().mkpath(folder)`. `saveOutbox` only calls `mkpath` on the pictures subfolder, so the parent folder appears as a side effect. Both leave the folder with the system default permissions. I want one small helper that creates the folder and then sets it to owner read, write and execute only. Both save paths will go through it. It should return false when either step fails, so callers report the failure as they already do for `mkpath`. The permissions are set on every save that writes a draft or an outbox, not only when the folder is first created, so a folder left behind by an earlier version is tightened the next time anything is written. In `saveOutbox` I still create the pictures subfolder with `mkpath`. It gets default permissions, but it sits inside the restricted parent. I probably don't need to chmod every file inside, because the folder itself blocks other accounts. How far `QFile::setPermissions` works on non-Unix filesystems still needs a look.

A test should save a draft, and separately an outbox with a picture, then check that the user folder's permissions are exactly `ReadOwner | WriteOwner | ExeOwner`. It should also loosen an existing folder by hand and confirm the next save restores owner-only access. Since `MiAuthRepository` now takes the unsent store as an optional argument, tests that don't care about it can leave it out.